The communication link gives no way to watch its traffic. A caller can learn that a reply arrived, a checksum failed or a request timed out, but not what was actually written to the line or read back from it. We need a trace of the link's traffic: each request in the exact line form that went out (8-bit framed, or 9-bit mark and space parts), the raw bytes as read, and then whether they made a good reply, a late reply, a bad check, or a time-out for a named request. Diagnosing module communication without this is guesswork.

Today the link's implementation builds each request's line form inside the send path and writes it. Over LAN it sends EncodeFramed8 over the socket. On an 8-bit serial line it sets even parity and writes the same form. On a 9-bit line it writes the mark part, pauses, then writes the space part. The receive path feeds bytes to framed8Rx or nineBitRx under linkLock. It skips good replies that answer an earlier request, then clears the line. The time-out path clears the line under the same lock and raises OnTimeout or OnCommandTimeout. None of these points let an observer see the bytes or the judgement. Events only say that something happened, not what was on the wire.

My plan is an optional callback in TOptions, next to clock and sleep. The impl keeps it and calls it through a small helper that does nothing when it is empty. I prefer this to a Qt signal. The entries arise on the worker, the port's event thread or the main thread, and a queued signal would lose ordering against the link's own state. A direct callback, invoked under linkLock for replies, checks and time-outs, reports them in the order the link saw them. The cost is a documented contract: the callback must be thread-safe and must not call back into the link.

Each send records the exact bytes written along with the request frame. For 9-bit I join markPart and spacePart, because the line form is the two parts together. Received is traced before the judging loop with the raw chunk, so it is recorded before anything is decided about it. Each dropped late answer inside the loop gets a LateReply entry carrying its frame. After the loop, a TGoodReply gets a Reply entry with its frame, and anything else gets BadCheck. The time-out entry carries the outstanding request, so the trace names what went unanswered.

A few edge cases matter. A reply may arrive in several chunks, so one reply can produce more than one Received entry before its verdict. Several late replies can sit in one chunk ahead of the awaited one. I need to check that judged always holds a value at the point I dereference it; the existing loop probably breaks only once it does. Adding a field to TOptions breaks aggregate initialisers that list every member. The transportSettings test builds TOptions positionally and needs a fourth empty element.

The test should open the link with a recording callback, guarded by a mutex because the port thread reports reads. It should then drive a poll whose reply is split across two writes, a spoilt reply, and a silent cycle. Merging consecutive Received entries, the kinds should read Sent, Received, Reply, Sent, Received, BadCheck, Sent, Timeout. The first entry's line and frame should equal the encoded poll and the poll itself, and the concatenated reads should equal what the peer wrote. To let a test pass a trace, the fixture's setup needs a reopen helper.